Sorvel has four gaps today. A stray Ctrl+N or Ctrl+Backspace throws away a half-tuned answer, and there is no way to get it back. The Session Record window, and the sound options, can open partly off a smaller screen or on top of the staff and the tuning diagram. On a dark desktop palette the diagram's labels turn light on its white panel and cannot be read. Quitting throws away record rows that were never saved or copied, without asking. Each of these should be fixed, with tests that pin down the behaviour.

In the main form, NewBtnClick and RestartBtnClick go through replaceExercise. That stops the sound, drops the hovered note, clears the diagram and builds a fresh exercise, and nothing of the old state is kept. The menu test still expects the Exercise menu to hold only New Exercise, Start Over, Check Answer, Reveal Errors and Quit. So I add "Undo\tCtrl+Z" before Quit. The form keeps a taken state through an undo store and emits undoChanged, and the menu's UndoAction can switch its text to Redo after an undo.

For the undo test I start on the interval page with the Tune radio button and press Ctrl+N once. Even then Undo should be enabled, because the start-up exercise can come back too. I select the last black note and raise it three steps, then record its frequency, exerciseMade.typeName and the exerciseTemplate pointer. For each of Ctrl+N and Ctrl+Backspace, the stray key has to leave the note unselected. Ctrl+Z then has to bring back the same frequency, the note selected and held by selection.noteRef, the same asked type, task 3, Check Answer enabled, and the action now reading "&Redo". After Ctrl+N the template object itself must come back, not a copy. That matters because RestartBtnClick now copies the template out of the replaced state. Last, a Down then an Up must land on the answer again, within a relative tolerance of 1e-12. That shows the restored note is live, not a stale pointer into a freed exercise.

The record window is resized to 900 x 620 and has no placement. It now gets a minimum of 560 x 400 so that it can shrink where the screen is small. I test it against form->screen()->availableGeometry(). Its frame and the bottom-right corner of the Copy button must lie on the screen. Only when the screen is at least 1280 wide do I also require it to stay clear of Score and AnswerPopupPanel; a narrower offscreen screen cannot always leave room. The sound options window, Form2, gets the same check for being on the screen, and it must stay clear of the diagram when the height is at least 800. I need soundoptionsform.h for that, and QScreen, here.

The diagram panel sets only Window to white. Under a dark application palette, its labels inherit light WindowText and nearly vanish. The fix makes Window and Base white and the text roles black on that panel only. The test swaps in a dark palette, grabs the panel and counts pixel lightness inside each visible, non-empty label. Light pixels must be more than three times the dark ones, dark pixels must number over 500, and mid-greys must stay below twice the dark count. NewBtn's ButtonText must still be the palette's 235 grey, so only the diagram is pinned. Afterwards the test restores the palette the application had before.

For quitting, I check one row, answer the question with Cancel on a timer, then press Ctrl+Q. It must ask once and leave the window open. Saving to a folder that does not exist must return false, name the path in its warning, and leave unkeptRows() at 1. After Copy, mayQuit() must be true without asking. One more row, answered with Discard, must ask a second time and close the window. The close box takes the same path, but the offscreen platform cannot tell a user's close from one made by the program. So that part belongs in the end-to-end run on a real display, and the comment says so.

The timers in these tests click whatever modal box is active after 50 ms. If no box appears, the counter simply stays put and the count checks catch it, rather than the test hanging.